talus-frame ignores SIGINT and SIGTERM while it draws. A long run can't be stopped cleanly, and a refused or interrupted run can leave a file behind. It should stop between frames on either signal and leave no output. Tests should cover this for both signals, on any machine's GL.

The test helper header has HostileCase, its name printer, FullDisk and the sanitizer flag. The signal-name printer for tests parameterized over SIGINT and SIGTERM lives locally in the mxmplay stop test, along with its own wait and stop helpers. A second tool, talus-frame, now needs stop-signal tests run once per signal. So I'm moving SignalName into the shared header, which needs csignal for SIGINT and SIGTERM. That is better than copying it into another test file. Signals other than those two still print as their number.

talus-frame draws through a real GL, so a test depends on whatever driver the machine has. Sanitizer builds would also report leaks for memory the driver holds until exit. I'm adding PinSoftwareGl, which sets LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe and disables ASan leak detection. The tests should check, for each signal, that the tool stops with "interrupted" and that no output file remains at the given name.